The API's path and integer readers treat a member that is present but set to JSON null as if it held a value. A body sending "<key>_esatto": null fails instead of falling back to the plain key. An integer explicitly set to null should count as omitted, matching how the other body readers behave.

Today LeggiPercorso decides to use the exact form whenever the body is an object that contains the "_esatto" key. So a null there sends it to MembroTesto, which probably yields nothing, and the request gets no path even when the plain key is fine. LeggiIntero does its own is_object and find lookup and hands whatever it finds to Intero32, null included. Each reader carries its own idea of "present", and these two disagree with the rest.

I route both through LeggiValore, the shared member lookup, rather than add a null check to each find. That keeps the rule of what counts as present in one place. I need to confirm that it returns a pointer, gives nothing for non-objects, and treats null as absent. If it does not, the fix only moves the problem. A wrong type, such as a number under "_esatto", should still fail as it does now and not fall through. The registry's PercorsoEsatto is getting the same null-is-absent rule, which keeps the two consistent. Tests should pin four cases: a null "_esatto" falls back to the plain key, a null integer gives nullopt, a non-object body gives nullopt, and a non-string "_esatto" still fails.